When a shop is upgraded, it gets its own copy of the program's code folder. If the program is killed during that copy, the shop is left with a half-made code folder, and later openings never finish it. A shop that is the program folder itself must never have that folder touched.

Two smaller faults need fixing too. Cancelling the choice of another shop leaves the editor up with no shop open. Jumping to an article that is missing or belongs to no department throws an error or moves the view wrongly.

All of this should be pinned down by tests, including real kills of the copy.

Today copiaCodice builds the shop's copy in place. It skips the copy when the shop's code folder already holds any ordinary file. Otherwise it creates the folder, copies the program's code folder straight into it with CopiaCartella, and then deletes the top-level .js, .pl and .asp scripts. A kill in the middle leaves some of the program's files and, if the scripts were already copied, ordinary files at the top. The next opening sees those files and skips, so the broken copy stays for good. There is also no guard for a shop that is the program folder. In that case the copy would land on the program's own code folder, and the script cleanup would probably delete the program's scripts.

I want the copy to be all or nothing. I will expose it as CopiaCodiceNegozio so it can be tested and driven on its own. The copy is built whole in a hidden sibling, .code.nuova, and then put in place with a single rename. renameat2 allows an exchange, which I expect to use where the filesystem supports it. Where it doesn't, there is a two-step swap through .code.vecchia. The replaced folder is removed afterwards. A marker file inside the code folder is the alternative the old code suggests, but a kill can still land between the writes and leave a state that cannot be read. With a swap, the code folder is always either the old one or the finished one, and only the two hidden names can be left over.

Recovery at the next run has to read those leftovers. If .code.vecchia exists and code does not, the old folder goes back. A stray .code.nuova is discarded and rebuilt. A copy cut short by the old in-place routine is recognised because the program's top-level scripts are still there; such a copy is finished while the merchant's own files in it are kept. A shop's own file at the top, such as bonifico.epg, means the shop has its own code, and it is left alone. An entry named "code" that is not a folder belongs to the merchant and stays untouched. The function returns false in that case, when the shop is the program folder, and when there is no source to copy from.

The other two faults need changes elsewhere. For CaricaNegozio I will drop NessunNegozio: choosing no other shop now returns NonAperto with PercorsoNegozio cleared, so the main window closes instead of staying empty. VaiArticolo currently selects the whole row and does not check for end of file, so an unknown ID throws a DbError. An article whose catID is "###", NULL or a department that no longer exists still gets a tree selection and an articoloRaggiunto signal. It will return a result instead: Mostrato, Inesistente or SenzaReparto. Nothing moves and nothing is emitted unless the result is Mostrato.

The tests need to pin down several things. A data-driven test starts from each leftover state and checks that the code folder holds exactly the shop's own files, plus the program's code minus top-level scripts where a copy is expected. It also checks that nothing hidden remains and that a second run changes nothing. Another test checks that the program folder and a plain file named "code" are never written.

The main test is a kill test. The test binary re-runs itself as a child with --copia-codice. The child prints "pronto", waits for a newline and reports how long the copy took. I pad the program's code folder so the copy lasts measurably long, take the median of three full runs, and then SIGKILL children at delays spread over that length. Half the runs start with no code folder and half redo a complete copy that holds a merchant file. After each kill the folder must equal its before or after state, only the two hidden names may exist, and the next call must complete it. The test requires at least half of the target kills to land mid-copy. VaiArticolo becomes data-driven over its outcomes, and the in-use test now expects NonAperto.